The file-command tests reach the save and open choosers through a process-wide window registry, and they poke at the choosers' public widget members by their designer names. That ties every test to global state that outlives a single main window, forces manual deletes to reset it, and keeps the choosers' inner controls public. The choosers should belong to the main window that uses them, and the tests should find them and their list, name box, Save and Cancel controls through that window. File-command behaviour must stay exactly as the tests already describe it.

Right now these tests get the choosers from free functions such as `Windows::existingSaveFile()` and `Windows::existingOpenFile()`, which ask a global registry rather than the main window under test. They then drive the chooser through members like `PatternSelector`, `CancelButton`, `ModelToSave` and `SaveNew`. `saveAlwaysGoesThroughTheChooser` even uses `Windows::saveFile(*f.main)` to pre-fill the name box before the command runs. `unreadableFolderReportedOnce` resets things by calling `delete` on whatever open chooser the registry still holds. The ownership is muddled: the registry is keyed to the process, not to the `MainForm` that raises the chooser.

The main form is getting a `dialogs()` object that owns its save and open choosers. So I route every lookup through `f.main->dialogs()`. `existingSaveChooser()` and `existingOpenChooser()` answer "is one already there", and `saveChooser()` creates the save chooser on demand. The pre-fill in `saveAlwaysGoesThroughTheChooser` becomes `newNameEntry(&f.main->dialogs().saveChooser())`. The test still checks that a later Save empties the box, so the refill behaviour stays pinned.

For the controls, I would rather not keep the designer members public just for tests. The shared chooser test already switches to small helpers: `configurationList`, `cancelButton`, `newNameEntry`, `saveButton` and `unlistedNote`. These come from the shared test support, and the program fixture now includes `smallwindowcontrols.h` for them. I use the same helpers here, so all chooser tests agree on how a control is found. Whether the helpers find children by object name or some other way still needs a look. If they return null, `pickEntry` or `mouseClick` would fail loudly rather than silently, which is what I want.

`ProgramFixture::saveAs` is static because the registry was global. It now needs `main` to reach the dialogs, so it becomes a const member function. `saveBeyondFileSizeLimitIsReported` therefore calls `f.saveAs("Big")` instead of the static form. The main form's `save_file` is renamed to `saveConfiguration`, and `saveShowsBusyPointerWhileWriting` has to follow that rename. The keys test already expects the call to be recorded as "saveConfiguration …".

The delicate spot is `unreadableFolderReportedOnce`. The open chooser now belongs to the main form, so deleting it from the outside would fight that ownership. Instead I close it and let `deletePendingWindows()` flush the deferred deletion. That is probably delete-on-close. If the chooser only hides on close, the "fresh one is created as on a first use" premise breaks, so I need to confirm what close does. Also, `existingOpenChooser()` must not be null at that point. The comment says Load has already made it, but if the fixture changes, the call would dereference null.

The tests should keep pinning the same behaviour under the new access path. A Yes answer on New saves the configuration as it was when answered, even after later edits. Cancel, the close box, or a Cancel on the overwrite question all stop the command. Load shows the refilled list with no question and replaces the configuration and title. Save always goes through the chooser with an empty name box and writes nothing before confirmation. Quit waits behind an open modal box and still saves via the chooser's Save button. If these pass, the move to window-owned dialogs has not changed what the user sees.